The rule for a station's UTC offset is written out separately in several places: use the system zone's offset for a local time, or else the user's Zeitzone setting in whole hours. Each copy can drift from the others. The rule should live in one place on the clock, and a test should fix its behaviour.

Today RecentWeather::utcOffsetMinutes, asynopUtc and StationRuntime::uploadRecord each call clock.utcOffsetMinutes(local).value_or(zeitzone * 60). That is the same fallback spelled out three times. I am giving Clock a non-virtual zoneOffsetMinutes(local, zoneHours) that does exactly this and pointing the callers at it. I considered folding the fallback into utcOffsetMinutes itself. I am not doing that, because the optional result is what tells a caller that no zone is known, and the clocks would then need the user's settings. In asynopUtc I change the offset from int to long long, so the product with 60 stays in long long before addSeconds.

The test needs to pin down both branches. A ManualClock given an offset of 120 must return 120 even when the user zone is -5, so the clock's zone wins. A clock whose utcOffsetMinutes returns nullopt must return the user's hours times sixty. I check 1 for 60, -5 for -300 and zero for 0, which covers negative and zero zones. The ManualClock half assumes setUtcOffsetMinutes overrides the base lookup, which is worth checking.